None of the Ekoto programs (ekoto, ekoto-say, ekoto-pa, ekoto-score) can report which version they are. A user or packager checking an installed build has no quick way to tell. Each program should answer a version request with its name and version, without needing a display.

In ekoto-say, ParseArguments walks argv. It handles -h/--help by printing PrintUsage to stdout and exiting with status 0. It has no way to report the version, even though EKOTO_VERSION is already known at build time; the GUI uses it for setApplicationVersion. I am adding a --version branch right after help, with the same shape: print "ekoto-say " followed by EKOTO_VERSION through std::puts, then std::exit(0). Joining the string literals at compile time keeps it to one call. The option also needs a line in PrintUsage, so the help text stays complete.

The other programs get the same option. ekoto-score returns 0 from Run, and ekoto-pa checks for it beside help. The GUI has to answer before QApplication is built, because QApplication needs a display. A test should run all four programs with --version and check for "name version\n". The version should be the upstream part of the newest debian/changelog entry, so the build version and the package version cannot drift apart.